The "(blank)" label for a chain without a name is spelled out by hand in several reporting paths, and the point-mean and point-distance helpers are private to bead mapping. Chain labels should come from one shared rule so reports always agree, and those geometry helpers should be usable elsewhere.

Right now bead_mapping.cpp keeps `centroid` and `distance` in its anonymous namespace. `map_beads` does not even call `centroid`: it sums atom positions inline and divides by the atom count. The empty-name-to-"(blank)" rule is repeated in `chain_list`, `list_chains` and `run_beadmap`, and a new `residue_reports` needs it as well. `Position` lives with the structure types, so I am moving `centroid` and `distance` into cg_structure.cpp and declaring them in the header, which needs `<span>`. `<cmath>` moves out of bead_mapping.cpp into this file. `chain_label` goes in the same file, so every caller gets the label from one place.

`distance` squares the differences, so writing them as b minus a gives the same value. `centroid` on an empty span divides by zero. `map_beads` already divided by the atom count before, so its behaviour does not change. Once `map_beads` collects positions and calls `centroid`, the mean should be identical, because the sums run in the same order. Tests should pin down three things: `chain_label` returns "(blank)" for "" and passes "A" through unchanged, `centroid` returns the plain mean, and `distance` is symmetric.